Before a picture is played, there is currently no way to know which fonts it will draw with, because the LOGFONT parsing exists only inside playback of font-creation records. We need to list each font's face as it will actually be substituted (Arial as Liberation Sans, for example) ahead of drawing, so that those faces can be prepared in advance.

Right now ExtCreateFontIndirectW reads the LogFontW fields inline. It reads height, width, escapement, orientation and weight, then the italic, underline, strikeout and charset bytes, skips the precision and quality bytes, reads pitchAndFamily, then a 32-unit face via ReadUtf16At and cuts it at the first NUL. I want to scan the records for EMR_EXTCREATEFONTINDIRECTW without playing them. Copying that parsing a second time would let the two copies drift apart, so I'll move it into the record-reading header as ReadLogFontW. It returns nullopt when the reader fails or the face can't be read, and the header will need gdi_objects.h for LogFont.

After that, playback calls ReadLogFontW and stores the font only when it parsed. The scanner skips the four-byte object index, reads the font, and passes it through SubstituteFace. A test should check the substituted faces for Arial, Courier New, an unnamed FF_ROMAN font, and Symbol.